After the upgrade installer has been started, the upgrade dialog ends the program abruptly. By default it calls a plain exit, skipping the orderly shutdown that the Exit command performs: stopping the alert flashing, the check timer and the tray icon, and letting the site list's last save finish. A user who upgrades can therefore lose recent list changes. The dialog also asks and tells through its own message-box path instead of the one the rest of the program uses. Ending after an upgrade should behave exactly like Exit, and the dialog's questions and notices should use the program's common message mechanism.

Today `CUpgradeDlg` keeps two hooks of its own, in static `MessageFn()` and `ExitFn()`, set through `SetMessageFunction` and `SetExitFunction`. `Message` builds a `QMessageBox` from Qt icon and button enums, parents it to `m_window`, and sets `Qt::PlainText` so that a description taken from a web page is never read as markup. At the end of `InstallUpgrade`, once the installer has run and the folder is removed, it calls `ExitFn()` if one is set and otherwise `std::exit(0)`. The header comment says the main window "may put in its own ending". In practice the default path skips the shutdown that Exit performs: the flashing, the timer and the tray icon are not stopped, and the list's last save may not finish. That is the bug.

I don't want to wire the main window's ending into this dialog through yet another setter. I'd rather have one shared place that ends the program, and have both Exit and the upgrade path call it. I'll create `ProgramEnd` with `Now()` for real use and `SetExitForTests` so tests can record the exit code. Messages go the same way. The program already has `platform/UserMessage.h` with `Icon`, `Buttons`, `Answer` and a replaceable handler, so `Message` can become a thin static wrapper over it. The dialog then no longer needs `QMessageBox`, `<functional>` or its private hook statics. The main window has to hold whatever `ProgramEnd::Now()` needs, namely the flasher, scheduler, tray and saver, and register its shutdown with it. That is a larger rework there, and I still need to check its order carefully.

Two things need a close look. First, the plain-text rule: the description comes from a downloaded page, so whatever displays a `UserMessage` box has to show text as plain text, or that guarantee is lost. I need to confirm its default handler does this. Second, because `Message` becomes static, the box is no longer parented to the dialog's window. I should check that it still appears in front of the dialog when shown modally.

Mapping the calls over is mechanical. The yes/no question becomes `Icon::None` with `Buttons::YesNo`, compared against `Answer::Yes`. The "most recent version" notice becomes `None` with `Ok`. The download-failure notice becomes `Information` with `Ok`. The comment on `InstallUpgrade` should now say the program ends through the shared path and that the function returns only when nothing was installed or when a test records the end.

In the test fixture, `SetUp` installs a handler through `UserMessage::SetHandler`. The handler records title, text, icon and buttons and answers `m_answer` for a `YesNo` box, otherwise `Answer::Ok`. `SetHandler` returns the previous handler, so I keep it in `m_handler` and put it back in `TearDown`. That is better than clearing it, since other code may rely on the default. Exits are recorded through `ProgramEnd::SetExitForTests` and cleared afterwards. The `Box` helper now takes the new enums and turns them into numbers with `int(...)`, and the expected strings `kMostRecent`, `kFailed` and `Question` use the new icon and button values. Every place that sets the answer to yes now uses `UserMessage::Answer::Yes`.

The tests should still check the exact title, text, icon and buttons of each box. They should check that answering yes runs the uninstaller and then the installer and records exit code 0 through the shared ending. They should check that a refused or failed download shows the manual-download notice and does not exit. Cancelling or exiting mid-download must still leave no file behind. The child-process test that really calls `std::exit` keeps its own folder handling, because no test destructors run there.